Opening a project sometimes reports "工程文件不完整，可能在复制或传送中被截断" when the file isn't truncated at all. This happens when a rollback journal shows an interrupted write, or when a WAL-mode project has a -wal file holding newer pages. It also happens when the header's trusted page count is satisfied but the size isn't a whole number of pages. When the header can't be trusted, the "should be at least" figure is a single page, which is meaningless. I want the real cause reported first: an interrupted write or a stray WAL. Truncation should be flagged only when it is actually there, with a sensible expected size.

Right now `Inspect` reads the header and calls `CheckLength` before it looks at anything else. `CheckLength` computes an expected length: pages × page size when the header's page count is valid (the version-valid field at offset 92 matches the change counter at 24), otherwise 0. It fails if the size is below that or is not a multiple of the page size. After that comes the freelist check, skipped only for a WAL project with a non-empty -wal. Then comes the stray-WAL check. `CheckJournal` runs last.

This ordering produces wrong diagnoses. A write cut short leaves a hot journal next to a file that is half old and half new. Its length can disagree with its header, and we call it truncated when the journal is the real story. The same applies to a WAL project: the -wal's pages, page 1 included, supersede the file's header, so the header's page count says nothing reliable about the main file's length. We already skip the freelist check for that reason but still run the length check. A stray -wal beside a non-WAL project is also more actionable than a length complaint, yet it can be masked.

So I'll reorder `Inspect`. First comes the stray-WAL check, which needs only `wal` and `ExistsWithData`. Then `CheckJournal`. Then length and freelist together, both inside the existing condition that skips them when the project is WAL with data in its -wal. The function then ends with `Status::Ok()` after the folder-writability check, since the journal has already been checked. I'm keeping the size-versus-header check against `kHeaderSize` first, because nothing else can read a short header.

`CheckLength` itself also needs fixing. When the count is valid, SQLite trusts the header, and only a shortfall means missing data. Requiring whole pages as well rejects files that are long enough but carry a partial trailing tail. So with a valid count the condition becomes just `size < expected`. Without a valid count, the whole-page rule is the only evidence we have. The old message then reported one page as the minimum, which is nonsense for a file several pages long. I'll set expected to the next page boundary above the size, `(size / pageSize + 1) * pageSize`. That is the least a file written in whole pages could be, and the message can print `expected` directly. The doc comment moves onto `CheckLength` and says that without a trustworthy count SQLite writes whole pages. I also need to include `<algorithm>` for the file's other use.

Edge cases to keep in mind. The page-size validity check (at least 512 and a power of two) still runs first, so the division is safe. A count of 0 is treated as not valid. Size exactly on a boundary without a valid count passes. Placing `CheckJournal` before length means a truncated file that also has a journal now reports the journal. That seems right, since rolling back is the first step anyway. Whether `CheckJournal` depends on state checked later, such as folder writability, still needs a look.

Tests should cover several cases. A file with a valid count, plus a few extra bytes past a whole page, opens. The same file cut below pages × size is reported truncated with the header's expected size. A file without a valid count at 3.5 pages reports the next boundary as expected. A WAL project whose main file is shorter than its header claims, with a non-empty -wal, passes inspection. A hot journal beside a mismatched-length file yields the journal diagnosis, and a stray -wal beside a rollback-mode project is reported ahead of any length error.